The desktop build has no test for its audio session. Nothing checks that it keeps the category, mode options and active state the app sets, or that it reports the real output's volume. That volume should read as-is between silent and full, and as full when the output runs past its normal level. Without this, desktop playback code that depends on the session can break silently.

This test file already drives an AudioOutput through testSink, backed by a SinkLog. Writing log->volume changes what output.volume() returns, and the existing test covers 1.0 and a muted 0.0. The desktop audio session probably has no platform category system underneath, so it only needs to remember what it is told and answer honestly. setCategory and setActive should return std::nullopt on success. category(), options() and isActive() should hand back what was set. Its volume should come from the AudioOutput it wraps rather than a stored number, so the test builds the session on the same output whose sink log it controls.

The test should pin several things. Setting Playback with mixWithOthers and then activating must succeed, and the values must read back unchanged. outputVolume() must follow the sink for 0.0, a middle value like 0.35 and 1.0, with exact equality, so nothing rounds in between. A sink reporting 1.7 must read as 1.0. I still need to check whether AudioOutput or the session does that clamping. The test only cares about what the session reports, so it works either way.